The desktop smoke test can already see that the chart view's "Open in New Window" ran and that the pop-out page got its series from the main window. What it cannot see is whether a real second top-level window is on screen, or what that window is titled. The smoke program should be able to report, when the test asks, the titles of the windows it is showing. The test can then confirm that the pop-out window and the main window are both present under the expected names.

The smoke program has two outside hooks today. Its injected page script prints findings to standard output. It also takes signals through g_unix_signal_add: SIGHUP closes the main window the way its close button does, and SIGUSR2 saves the main window's pixels to a PNG and prints a description. SIGUSR1 stays with WebKit because its garbage collector uses it. None of these hooks can look at the GTK side beyond the main window. A window opened from the page is invisible to the test, except for what the page script itself reports.

I'll add a third signal, SIGWINCH, which the existing convention leaves free. Its handler asks GTK for gtk_window_list_toplevels and keeps only the windows that have a title and are visible. It prints them as one "SMOKE windows" line. The titles go into a std::set, so the line comes out sorted and deduplicated and does not depend on the order GTK lists them in. That matters because the test compares a fixed string. Untitled or hidden toplevels are left out, since GTK may keep internal windows. The list returned by gtk_window_list_toplevels must be freed with g_list_free, but not the windows in it. This needs gtk/gtk.h and set included, and the header comment should say there are now three signals.

On the test side, the test waits for the pop-out line from the page script, sends SIGWINCH, and expects "SMOKE windows Real-time Data Visualization|pellorin". The chart title sorts before the main window's title, so this pins down both that a second window exists and that it carries the chart's title.